The screenshot run sometimes reports "no dialog appeared" for tool dialogs. The tools are still disabled because the session has not yet resumed after the previous step. The run should wait for live data before opening such dialogs. When a dialog still fails to appear, the message should show what the status bar said, so the failure can be diagnosed.

In poll(), a step with openModal is run as soon as we are not already in a modal. runModal then calls openModal on the frame, and when nothing gets grabbed it prints only the step's file name. Opening a tool this way goes through the same path as the menu, and the menu keeps tools disabled until the session is running again after the last step. So a tool step that comes right after another step can fire too early, and nothing opens. I will gate it the way the live-data steps probably already work. If the step has needsLiveData, we are not in a modal, and liveDataShows() is false, poll() returns early until m_Polls reaches kLiveWaitPolls. After that the step goes ahead anyway, so the run cannot hang.

That cap means a failure can still happen. For that reason the "no dialog appeared" message will also print m_Frame.paneText(0), the status bar text, which likely says why the tool refused. Steps that need live data have to set needsLiveData, and I should check the step table for that. A test should show that a tool step does not open before live data arrives, and that it goes ahead once the wait limit is reached.